The temporary switching-off of the protection rule's questions is handled differently in several places. Some notify listeners and some do not, and one restores the flag by hand. I want one consistent behaviour everywhere. The former value must always come back, and listeners should hear only real changes, including when operations nest.

Right now there are three variants of the same idea. The treatment code has its own SuspendProtection, which always sets protectionSuspended and always calls notifyChanged, both on entry and on exit, even when nothing changes. The register-posting helper has a Suspension keyed on ProtectionMode that never notifies at all. DiagnozOps::closeWindow saves and restores the flag manually, so any early exit or exception in between leaves it set, and nobody is told. I will move one scoped guard into the db namespace next to RunSettings. It takes a bool, so postRegister can pass mode == ProtectionMode::Suspended. Keeping the per-file classes or a ProtectionMode parameter would just keep the divergence.

Nesting is the key edge case. When an outer scope has already suspended, the inner guard neither sets the flag nor notifies, and its destructor only writes and notifies if the value differs from the former one. Passing false does nothing. The register path now notifies where it did not before, so its listeners probably need a look. A test should check that nested scopes restore correctly, that the notification count covers only real changes, and that the flag returns after closeWindow.